When a navigation fails because the browser does not trust the site's certificate, the error tells the agent only that the page was closed. The agent may then try to work around the certificate. It should instead learn that this is the user's to fix, and how the user fixes it: add the team's CA to the browser's certificate store, then start a new session.

Today Worker::NavigateFailed drops the current page and returns one of two messages. Which one depends on whether LiveContext() still holds. One ends with kSessionResetNote; the other says the next chrome.navigate opens a fresh page and ends with kSessionKeptNote. Neither tells a certificate failure apart from any other, even though the driver's error text carries a net::ERR_CERT_ code. I'm adding a helper next to the other error translators. It pulls out that code and returns advice: name the code, say not to work around it, and tell the user to add the CA to ~/.pki/nssdb with certutil and start a new session. For every other error it returns "".

In NavigateFailed I append that advice to both branches. When the advice is not empty I prefix it with a space so it reads as a separate sentence after the session note. When it is empty, the messages come out exactly as they do now. A test should check that an ERR_CERT_AUTHORITY_INVALID error gets back text naming the code in parentheses, the nssdb path, and the "do not try to get around it" wording. It should also check that ERR_CONNECTION_REFUSED gets back "".